A window's document can be exported from the Export menu, from the command palette's export commands, and from the presets sheet. Today each of these builds its own request: it collects the text, window, suggested name, base folder, theme CSS and custom CSS itself, and hands them to the exporter along its own path. The three copies can drift apart, for example in how the base folder or a preset's CSS is handled. Every export of a window's document should instead go through one shared path, so that all three entry points behave the same.

Right now the window-features installer wires exports in two places. It sets MenuServices::exports().exportDocument to a lambda that unpacks a MenuServices::ExportRequest into Exporter::exportDocument. It also gives CommandsFeature::setExporter a second lambda that builds that request from a DocumentHost: the document text, the window, the suggested name, and a base directory taken from QFileInfo of the file path, or empty when the document is untitled. The presets feature skips both of these and calls Exporter::exportDocument directly. The menu code has its own exportAs, which builds the request again. So the rule for the base directory is written three times and the one for preset CSS twice, and Exporter itself holds interactive UI code (a save panel, a QWidget parameter) even though its other functions work on plain strings.

My plan is to move the interactive export out of Exporter into DocumentExport::run, and to have one ExportRequest type with fromWindow and fromPreset builders and a send() that passes the request to a single receiver. This file's part is to set ExportRequest::receiver() to &DocumentExport::run, drop the CommandsFeature exporter lambda and the menu's exportDocument hook, and remove the now unused Exporter and QFileInfo includes. I prefer one receiver over keeping the MenuServices hook, because the presets path never used that hook, and only a single receiver covers the menu, palette and presets alike. The commands feature probably still needs a look to confirm it now builds its own ExportRequest now that setExporter is gone. The menu's canExport has to check the receiver instead.

Two edge cases must keep working. A preset's custom CSS must stay set even when it is empty, because an empty value replaces the stored export CSS, while a plain menu export leaves extraCSS unset so the stored setting applies. An untitled document must still get an empty base directory. Tests should call DocumentExport::run with the same arguments the old Exporter::exportDocument calls used, and check that the file name, the alerts and the stored CSS reaching the page come out as before.